The interface header still carries lowercase, Go-style names that clash with the rest of the codebase's naming conventions. The entry point is a bare `run`. It takes a `server::server` and a `restsms::client`. It includes `restsms/client.h` and `server/server.h`, and its usage comment mentions a "tee". These names say little about what they are and make call sites hard to read and search. The header should use the project's descriptive names throughout, for the entry point, the store and client types, the headers and the comments, and it should stay in step with the other entry-point code that uses these types.

Today the header declares `Status run(server::server&, restsms::client&, std::shared_ptr<Channel<std::string>>, RunOptions)`. `StopRequest` befriends that same signature so that `run` can call the private `Attach`. The header includes `restsms/client.h` and `server/server.h`. The top comment describes building "a tee" for the log lines and calling `ruvo::gui::run`. The comment on `StopRequest` talks about before, during and after `run`. The name `run` is too generic for a public function in `ruvo::gui`, and `server::server` reads oddly.

The surrounding code is moving to descriptive names. The store becomes `server::MessageStore`, opened through `OpenMessageStore` from `server/message_store.h`. The client becomes `restsms::PhoneClient` from `restsms/phone_client.h`. The log fan-out lives in `logfilter/log_fan_out.h`. This header has to follow: it swaps its includes, renames the types in both declarations, and gives the entry point a name that says what it does. I'm choosing `RunInterface`, which reads clearly at the call site next to `store->Close()`. A namespace alias or leftover typedefs would keep the old names alive and half-migrated, so I'm doing a clean rename.

The edge case that matters is the friend declaration. It has to match the free function's new name and parameter types exactly. If it doesn't, it silently declares a different function, and the real `RunInterface` loses access to `Attach` and fails to compile. I'll update both declarations together and leave the default `RunOptions options = {}` only on the out-of-class declaration. The comments should also say `RunInterface` and "LogFanOut" so the documented usage matches what callers write. `UnreadPathFor` and the rest of `RunOptions` stay as they are.

Elsewhere, the definition of `run` in the implementation file needs the same rename, and `RunInteractive`'s call site probably does too; I still need to check both. No behaviour changes, so the main test is that the whole tree builds. Beyond that, existing interface tests should keep passing after switching to `RunInterface`. A stop requested before the call should still keep it from taking the screen.